The editor view keeps its popup bookkeeping in loose public members: the current, pending and requested popup paths, the popup properties, and the popup-key check. Tests poke them directly. This ties every caller to the view's internals and spreads popup state handling around. The popup state should sit behind one owner that the view exposes, so it can be read and changed in one place.

Today PluginEditorView holds currentPopup, pendingPopup, requestedPopup and popupProperties as public fields, and it offers a static isPopupKey. The popup tests, including this trace test, read view_->currentPopup and call PluginEditorView::isPopupKey. The popup logic is therefore probably spread through the view's message handling. I plan to move that state into a PopupController that the view owns and exposes through popups(), with accessors current(), pending(), requested() and properties(), a static PopupController::isPopupKey, and an open() call for tests that need a popup already placed.

A plain rename would keep the fields public, so I prefer a real owner with accessors. Every test that touches the fields needs updating. In this file that means the using-declaration for PopupController, the key check, and the check that the current popup is empty after closing. The behaviour has to stay the same. A closed popup must still leave current() empty and the panel as it was, and the existing snapshot comparison should keep pinning that down.